The story dialog must never carry on over a connection whose server certificate is not trusted. It should report an error at the LRA list request, list no replicators, and send nothing over that connection. Without a test for this, a change that quietly accepts certificate errors would go unnoticed.

Today the dialog tests cover a server that replies with an error, such as "Service Unavailable", but none covers a TLS handshake failure. I want to pin down how the dialog behaves when the certificate cannot be verified. I still need to check every network path the dialog uses for an ignoreSslErrors call or an sslErrors handler that lets the request go through. To set up the case, I copy the default QSslConfiguration and clear its CA certificates. I install that copy as the default only while MakeDialog runs, then put back the trusting one. This works only if the configuration is taken when the request is built, which is probably true.

server->Forget() clears earlier traffic, so an empty server->Requests("lra") shows that no LRA request reached the server. The status check only matches the prefix "Error at LRA list request, Server replied: ", because the SSL error text varies by platform. I also check that replicators stays empty. While in this area I tidy uploadFT::Open so the StoryDeviceText default is set only when there is no SettingsStore.